When a voice is released or halted, its sound stops dead at the stamped frame. That hard cut clicks. The wanted behaviour is a short fade to silence that starts exactly at the release's stamp. The timing tests should still show that logical time is kept: exactly one second of full sound, then the fade.

Today the logical-time test plays tb303, waits one second, releases it and then sets a frequency. It checks that the first sounding frame falls at the engine's latency and that exactly 44100 frames sound before silence. That holds only because the voice stops at the release frame. I am giving the voice a level that ramps between 0 and 1 over a short time, kVoiceRampSeconds, defined in audio/VoiceLevel.h. So the last sounding frame now comes the ramp's length after the release. Release timing itself does not change, so I keep the start assertion as it is. I change the expected length to 44100 plus the ramp in frames, computed from the same constant at 44100 Hz, so the test follows any change to the ramp length rather than hard-coding a number.

Other tests need the same change. The event-timing reference renderer has to model the ramp sample by sample. The halt test has to expect a ramp-length tail, and it has to pull the ramp's frames before it asserts silence. Though the level's last step reaches 0, that frame is still counted as one of the fade's frames. The length computation must match that convention.